In the file picker and its drive window, taps on a list's scroll bar and on its rows do not reliably land where the finger touches. A quick tap on a scroll arrow may not scroll. A finger that rests on the bar and lifts there, such as the one that has just opened the window, can also take over the next tap on a row. On a touch screen, users move straight between the arrows and the entries. Each tap should act where it lands, in any order, and a double press on an entry should still choose it.

The picker tests drive input through the kernel the way the touch screen posts it. Today `Tap` loops over down and up and builds an `EV_POINTER_BUTTON` event each time, targeted at `ID_KERNEL`, with `value` and `aux` set to the down state, and settles after each post. That is enough to tap an entry. It cannot express a finger that holds still, because the touch screen reports that as `EV_POINTER_HOLD`. The case I need to reproduce is a finger resting on the bar and then lifting.

The cause sits in the list rather than the picker. Its own test is still named PressOverTheBarReachesItOnlyThroughAnEarlierCapture. A plain press over the bar is consumed without scrolling, and only a hold first captures the bar, after which presses reach it. So a quick tap on the down arrow does nothing. A hold leaves the bar captured, so the next tap on a row is probably taken by the bar instead of selecting. The fix belongs in the list's routing: every tap should land on the arrow or row under it, with no earlier capture needed. The list, scenario and POS tests change alongside to pin that down from their side. In this file I make sure the picker, which is where users meet the problem, behaves end to end.

I factor the event building into a `Touch` helper that takes the code. `Tap` then becomes two `Touch` calls, and an overload taps the middle of an object's rect, so a test can tap `more_button` or the drive button without working out coordinates. I prefer this to a separate hold-specific helper because it mirrors how the device posts events. It also lets one loop send hold, hold, then a button release.

In TouchesOnTheList I put the resting finger before the existing double tap on main.c. The sequence is two holds on the bar's more arrow at its corner plus four pixels, then a release there, with no press first. `list->top` must stay 0, so a resting finger does not step or drag. The two taps on the row must then still report `EV_FILE_PICKED` for the entry. The bar is taken as the list's first child, cast to `SCROLL_BAR`, so the test needs the scroll bar header.

A new test covers the drive window. Mapping D through H gives eight drives, more than the window's five rows. The drive window opens from a tap on the picker's drive button, which acts on release. The virtual clock is fixed so no time passes between taps. That is the hard edge case, since every pair of taps falls within the double-press window. Two taps on the more arrow must step `top` to 2 rather than being lost or merged. A tap on row 1, which is D: at index 3, must only select it and leave two windows open, so a bar tap followed by a row tap does not count as a double press. The arrow must then step again to 3. Two taps on row 0, which is now D:, must choose it: one window left, a single `EV_DRIVE_CHOSEN` report with 4 and "D: DATA", and the picker's path "D:\".

I compute row rects from `list->client` and 16-pixel rows rather than reading item objects, so the test does not depend on which items are materialised after scrolling. The assertions stay on observable state: `top`, `selected`, the window count, and the reports the owner receives.